When every port of a peer's configured range is taken at the moment it initializes, the socket opens on some other port and stays there for good. Joiners look for sessions only on the range's ports, so such a peer can never host where others will find it. Even after the range frees up, calling initialize() again only returns AlreadyInitialized, and host() fails with PortUnavailable. The peer should be able to move into the range once a port there is free, both on a repeat initialize() and when it starts hosting. Its pending searches should end cleanly, and it should not move while it is in a session.

Today initialize() holds lifeMu and returns AlreadyInitialized whenever current() already yields a Runtime. host() checks whether rt->port falls inside opt.port..portRange. If it does not, it clears snap.inSession and returns PortUnavailable. Nothing ever retries the range. A Runtime opened while another program held every port therefore stays outside the range for as long as the PeerSession lives. The only way out is destroying the object, which callers should not have to do.

The fix is to swap in a fresh Runtime when the old one sits outside the range. I will factor the range test into a small helper, because host() and the retry both need it. When opt.port is 0 there is no range, so that counts as in range. The retry builds a new Runtime with the same options and starts it. If the new Runtime lands inside the range, it replaces rt under rtMu and the old one is stopped. If it lands outside the range again, it is stopped and discarded; if start() fails, it is discarded; either way the old one stays untouched. I considered rebinding the old Runtime's socket in place, but that would mean teaching Runtime to rebind underneath its running threads. A whole new Runtime reuses the existing start/stop paths. Stopping the old one also completes its outstanding async operations, such as enumHosts searches, so the caller sees those end rather than hang.

There are several edge cases. I must not move a peer that is in a session, because that would strand its members, so I check snap.inSession under snapMu first. Stopping joins the dispatch thread, so the retry must refuse if it is called from that thread; I compare dispatchId against this_thread. Handles matter too: nextHandle in the new Runtime must continue from the old one's value, so a handle the caller still holds never names a new operation. The handler passed to initialize() replaces the old one, but host() passes none, and then the old handler is kept. All of this runs under lifeMu, alongside initialize and close.

Beyond initialize(), host() should try the retry first, under lifeMu, and then proceed with whatever current() returns. Its PortUnavailable check becomes the helper. The header comments for initialize() and host() need to describe the new behaviour, including the Ok return. freePortRange currently lives in the process tests, and it should move into the shared test support header so unit tests can use it too.

The test should take two consecutive free ports, hold both with bound sockets, and create a peer with port set to the base and portRange set to 2. It then starts an enumHosts search. A repeat initialize() must return AlreadyInitialized, the port must be unchanged, and there must be no AsyncOpComplete. After releasing the held ports, initialize() must return Ok, listen on the base port, and deliver exactly one AsyncOpComplete carrying the search handle. A further initialize() must return AlreadyInitialized, and hosting must then succeed.